Pasting a picture from the clipboard does not give what opening the same file gives. When another program offers a file's encoded bytes, such as a PNG or JPEG, the paste goes through Qt's decoder instead of our loader. Colour profile, gamma and orientation are therefore handled differently, and the user never sees the loader's note or damage warning. A PNG that only carries the usual gAMA/cHRM chunks is also wrongly treated as a foreign colour space and converted. A pasted picture should match the opened file pixel for pixel, and the paste message should carry the same remarks.

Right now the paste path turns whatever the clipboard holds into a QImage, either Qt's own image or the first image/ format that QImage::fromData decodes. It then passes that through PVImgBridge::fromCGImage. That bypasses imgio entirely, so embedded profiles, EXIF orientation and the loader's note and damage text are lost or handled differently. The loader already works from bytes through imgio::LoadFromBytes. So I will add a bridge entry point that copies a QByteArray into a vector and calls it with an empty path and keepSource false, giving a PVDoc with no path. The paste side can then try each offered image/ format the engine reads, in the order offered, before falling back to Qt's image and then to the remaining Qt decoding.

The pasted message needs the loader's remarks, and the damage matters more than the note. I will add a remarks() helper on PVDoc that puts damage first, then the note, joined by " · ", and returns just one of them when the other is empty. The paste message can then append that same string.

For pixels that arrive bare, fromCGImage treats any valid colour space other than QColorSpace::SRgb as foreign. Qt reads a typical PNG's gAMA and cHRM as sRGB primaries with a 2.2 gamma, while our loader leaves such a file's samples alone. So I will also treat QColorSpace(Primaries::SRgb, 2.2f) as not foreign, and fix the comment to say why.

Tests should check two things. First, pasted bytes of several kinds of file should give the same width, height, channels, depth and samples as load(), and the note should end with the remarks. Second, a convert-made PNG24 whose decoded colour space is sRGB primaries with gamma 2.2 should paste with its exact samples unchanged.